Reading a quarn file installs a detect-mode prompt callback on the shared reading state and never clears it. The callback then stays active after that read, including when unzipping fails. The prompt should apply only while the file itself is being read.

Right now ReadQuarnFile sets reading.askDetectMode to &askDetectMode before the archive is even unpacked. Nothing resets it afterward. If the unzip fails, the function returns "Cannot unzip file!" with the pointer still set. After a successful read it also stays set. Any later code that reads through the same `reading` state and checks askDetectMode would then probably prompt the user even though it never asked for that. The callback is meant to belong to this one quarn read.

So I'll scope it tightly. I'll set the pointer right before readFile(readingPath, record, read) and set it back to nullptr right after. The early-return failure path then never touches it. I considered a scope guard, but there is only one exit after the assignment. readFile returns a status instead of throwing, as far as I can tell, so a plain reset is enough. The wantSedPair assignment stays where it is. I still need to check whether readFile or anything it calls can throw, because a throw would skip the reset. A test should confirm that askDetectMode is null after a read that succeeds and after one whose unzip fails, and that readFile can still reach the callback while it runs.